The stream ingestion path and the file ingestion path each carry their own hand-rolled copy of the background raw-line writing. Each copy has a pool task, a captured status and a lambda that waits on the task and hands back the status. The two copies have already drifted apart: one skips writing when there is no log, the other does not. The overlap of line writing with resolution of the next batch should live in one shared place, so both paths behave the same and stay easy to maintain.

Today `apply_stream` and `apply_file` each declare a `PoolTask writing`, a `Status written` and a `WaitAtExit` guard, plus a `lines_written` lambda that waits on the task and exchanges out the status. After `reserve_lines`, each hands the `PendingLines` to `writing.run`, which stores `lines.write()` into `written`. Before the next batch and once at the end, each calls `lines_written()` through `VORN_TRY`. The stream path only starts the task when `lines.log != nullptr`, while the file path always starts it. That mismatch is exactly what duplication invites. I'll pull all of this into a small `LineWriter` type in its own header. Its `start(PendingLines)` launches the write in the background. Its `finish()` waits and returns the status, then resets it so a second call returns OK.

The null-log check moves inside `start`, so both callers simply call it and the file path picks up the skip too. The destructor has to wait like the old `WaitAtExit` did. That matters because an early return from `VORN_TRY` or `VORN_ASSIGN_OR_RETURN` can leave a write in flight that still reads the chunks. Calling `finish()` with nothing started must return OK, because the first batch does exactly that.

`ahead` stays a plain `PoolTask` with its own guard, since only the writer is being shared. Tests should cover these cases: an error from `write` surfaces on the next `finish` and not twice; `finish` before any `start` succeeds; a null log starts nothing; destruction mid-write waits. Both ingestion paths should still produce identical raw logs.